When the safety copy of the Personal folder cannot be made, a personal save still succeeds, and the user is never told. The reason is only recorded and logged. After such a save, a window should show the user one plain notice per run that gives the reason, so they can check the disk and the Personal folder.

Today a failed safety copy leaves its reason in g_backupProblem, which is guarded by g_backupMutex. BackupProblem() only returns that text, so any window that calls it after each save would show the same warning again and again. Saves now lean harder on the safety copy: a new character's leftover opened-chest file is removed on the grounds that the run's copy has kept it. That makes silence here worse. What I want is a one-shot accessor, beside BackupProblem(), that returns the wording meant for the user the first time it is asked after a failure and empty text before the failure and after that first call. This keeps the once-per-run rule in one place and out of each window.

The "taken" flag must be read and set under the same lock as the problem text, because the copy may be made off the main thread. The message is built from g_backupProblem and states that the change itself was saved. A test should pin down three cases: no failure gives empty text, the first call after a failure gives the text containing the reason, and a second call gives empty text. The callers that show the notice after personal saves still need a look.